The test suites no longer fit the shared temporary-directory helper, whose accessors are now spelled in lower case. Several fixtures, including the FTP line fixture that opens a scratch SQLite database, still call the old capitalised names and will not build. Some tests also copy large internal tables and exact log wording, so harmless edits to the item registry break them. I want the suites to build against the helper again and to keep checking behaviour, without failing each time the registry layout or its startup log changes.

The FTP line tests share a fixture with a temporary directory in m_dir. The database-backed subclass uses it in SetUp: it builds a MySqlite on m_dir.File("vexlink.db"), asserts that Create with g_pszDbCreateScript returns 1, and then opens a FrontEnd on the same path. The directory helper now spells its accessors file() and path(), and the sibling suites are moving to it, so this SetUp stops compiling. The fix here is only the rename to m_dir.file in both calls. The database name and the Create assertion stay as they are.

The other part is RegistryHoldsTheItemsInOrder. It copies the whole registry into a local table of name, id, type and ready flag, twenty-one entries from HPREADY through CLOSE. It asserts GetItemCount is 21 and that the log holds twenty-one "I121 *** AddNewFTPItem Name-ID-Type: …" lines in order. For every entry it checks the getters, the exchange flag, and both FindFTPItem and FindFTPItemById. It ends with GetItemAt(21) and FindFTPItemById(0) returning null, m_iReadEnabled at 0 and m_iSendEnabled at 1. That is a mirror of the constructor, not a test of behaviour. Reordering an item, adding one, or rewording the announce line breaks it, and nothing in the behaviour has changed.

I could cut it down to a count or a few spot checks. But the count is the same change detector in smaller form, and name lookup already has its own test, FindTrimsWhiteSpaceAndMatchesCase, which stays. So I drop the test entirely. The related suites get the same cleanup: the FTPItem tests that restate constructor wiring or base no-op output, the MySqlite assertions on exact creation log lines, and the seeded random-input loops in the XML and ini tests. The XML random round-trip becomes a fixed check over every byte value 1 to 255 plus a couple of tricky strings. The ini test file maps TempDir onto the new helper with a using alias, so its remaining tests compile without edits.

Dropping the registry test has a cost. It was probably the only place that checked FindFTPItemById for an unknown id, GetItemAt past the end, and the initial values of the read and send flags after construction. Before deleting it I need to look through the other FTP line tests to see whether any of them cover these. If none do, I should keep a short test that checks only those things, with no copied table.

For checking, the suites need to compile against the renamed accessors. The database fixture should still create its schema and open the FrontEnd, and existing tests that depend on it, such as the Request and Response row checks, should run as before. Any other users of File() or Path() in the tests also need the lowercase names, and a search should turn them up.